When an RXP stream fails to read partway through, the import keeps fewer points than the file actually holds: complete records that sit before the cut are lost. Every whole record read before the failure should become a point. The imported file should still be built, and the call should still answer false. Unit-scaled positions should also come out exactly as the importer's point precision gives them.

In the mid-stream failure case, the test writes a stream, then three trailing bytes, then a cut. Today the importer ends up with four ksioAddPoint calls. Six complete records precede the cut, though, so the importer is probably discarding records that were buffered but not yet flushed when the read failed. I want the flush to cover every whole record; only the partial tail should be dropped. Everything else in that test stays the same: importFile answers false, ksioBuildNOXFile is called once, one file is exported, and no error is reported, because a read failure is still not an error. The test should pin the count at six and say why.

While reworking the record path, the scaled position also changes. The first point's x now prints as 0.999999976 instead of 1.00000001, and the 35 characters checked now cut z at -0.30479. That probably reflects arithmetic done at single precision instead of double. The ksioAddCloudW transform line stays as it is, so the test should still check only the first 35 characters of the point line.